With the Lengths & Areas tool, hovering an anchor shows the whole path's length beside the pointer. That length is recomputed on every annotation pass, which is wasted work that grows with the path's complexity. The curve-hover readout already avoids this. The anchor readout should do the same: measure once per tracking event and show the same value.

Right now the measuring step after classification, MeasureHoveredCurve, fills hover.pathLength only when the hover kind is CurveHit and a path is present. AddAnchorLengths, which builds the anchor feedback lines, calls PathLength(hover.path) directly each time it draws. So the anchor case pays for a full path measurement on every redraw. The HoverState comment also says pathLength is meaningful only for CurveHit. I could memoise inside AddAnchorLengths, but the cached field already exists and is filled at the right moment in TrackToolCursor. Widening that one place is simpler than adding a second cache.

I'll rename the function to MeasureHoveredPath, since it now covers more than curves. It will also measure when the kind is AnchorHit and Tools().currentTool is kLengthsTool. AnchorHit from other tools stays unmeasured because they don't show the length. AddAnchorLengths then reads hover.pathLength, and I'll update the field's comment to match. AddAnchorLengths probably runs only for the Lengths tool, but that needs a check: if another tool reaches it, it would show a stale or zero length. A test should pin down that the anchor readout with the Lengths tool matches PathLength for both open and closed paths, and that hovering an anchor with another tool leaves pathLength untouched.